Every status or progress report from a worker makes the worker wait until the main thread has drawn it in the status window. A job that reports often is slowed down by repainting. Reports should be handed over without waiting, and throttled, while the other hand-over steps keep waiting as they do now.

Today the host has only run() to hand a step over. It executes a step on the host's thread. When called from another thread it uses a BlockingQueuedConnection, and it rethrows any exception the step throws. PostStatus and PostProgress go through it too, so each report blocks the worker until the window has handled it. What I need is a second entry point on HandOverHost, post(step, delayMs). It queues the step for the host's thread and returns at once. If delayMs is positive it arms a single-shot timer, owned by the host, so a step still queued when the host is destroyed is dropped.

There is no caller to rethrow to. So any exception inside a posted step has to be swallowed, since it must not escape into the event loop. The cost is only that one report is lost.

I'm making post virtual. GuiHost can then skip steps while it is closing, and a recording test host can fall back to run() when it has to cancel at a given status. The worker-side throttling and coalescing go into HandOverWorker.

Tests should check three things. Posted steps run in order on the main thread. A throwing step does not break the loop. A delayed step does not run before its delay has passed.